The flanger's control (the slid triangle of the rotor phase, the delay in ms and the delay in samples) is computed in a per-sample loop that does not vectorise. It should run as a fast block loop for one band or two bands together, with results bit-identical to today's.

Today Flanging::process copies slide_01 into a local and calls controlAt for each sample. controlAt takes ops::triangle of the rotor phase plus 0.5, steps the slide, and writes control, sweep and delay. renderWith does the same for two bands, interleaved. The branch inside triangle, together with the slide's dependent chain, keeps the whole loop scalar. I plan to declare flangerControlBlock and flangerControlPairBlock beside the phaser's block loops, taking a FlangerControl of pointers plus a reference to the slide. They compute the triangles in one vector loop using a branch-free triangle_wide, then run only the slides' serial steps, with both bands side by side, then compute the delays in another vector loop. The pair version takes a single sampleRate, so renderWith has to fall back to two single calls when the two rates differ.

A test should compare the results bit for bit against the old per-sample steps. It should cover sizes 5, 32 and 77, carry the slide state across three blocks, and put a NaN and ±infinity in the phase, because triangle_wide must match triangle exactly.